Two benchmark programs each keep their own copy of the routine that draws the pair of test pictures: soft bright discs on a dim gradient, with the second picture shifted so the default "Motion" source has something to burn. The copies are identical today, but nothing keeps them that way. If one is tuned, the whole-frame comparison and the other bench would quietly feed the plugin different inputs. I want a single shared definition of these pictures that both benches use. The pixels must stay exactly as they are now, so existing numbers remain comparable.

In this file, compareFrames uploads two input textures from a local picture(width, height, phase). The function fills an RGBA8 buffer with a vertical gradient of 0.15 + 0.25·v. On top it adds five Gaussian discs at cx = 0.12 + 0.19·k and cy = 0.3 + 0.1·(k % 3), and phase 1 shifts them by 0.04. The other bench has the same function, down to the constants and the 1.0, 0.8 and 0.6 channel weights. The two copies differ only in a comment and in braces. Copies like these drift apart the first time someone tweaks one, and then the two benches quietly measure different workloads.

I'll move the generator into a small shared bench header and implementation. The name will be motion_pictures, with motionPicture living in the bench namespace next to the other bench helpers like side_bench. Both call sites will then ask for bench::motionPicture(w, h, 0) and (w, h, 1). Making one bench include the other's translation unit would couple two executables for a single helper. Putting the generator in fxhost would push test-only data into the host layer. A bench-local shared file is the natural home.

The body must move over unchanged, with the same constants, the same std::min(255.0, …) clamp and the same truncating casts to uint8_t. Otherwise the frame timings and differences stop being comparable with earlier runs. The new file needs <cmath>, <cstdint>, <algorithm> and <vector>. Once the local copy is gone, this file may no longer need some of those headers. I'll check, but leaving them in does no harm. Whatever build target lists the bench sources also has to compile the new file into both executables. That still needs a look.

While I'm in this file, PassSpec reads oddly next to the rest of the code. Each entry is one case the comparison runs, made of a label, a shader file, a destination, samplers and uniforms. Also, the loop variable spec sits awkwardly beside "spec" meaning a specification. I'll rename the struct to PassCase, passSpecs to passCases, and the parameters and loop variables to pass. These are pure renames across prepare, draw, contents, runsAtOutputSize and comparePasses. None of that logic changes. The grid-size skip, the --only filter, skipping identical texts, warm-up, alternating round order and the drawsPerFrame table all behave exactly as before.

A few edge cases matter. The generator divides by width and height and scales x by width/height, so zero sizes were never valid and still aren't. Both benches call it with the same signature, so integer phase semantics stay the same: any nonzero value means shifted. Since std::hypot and std::exp stay in one place, both benches now get bit-identical inputs for the same size by construction.

For testing, the most useful check is that motionPicture returns exactly width·height·4 bytes. Alpha should be 255 everywhere. Phase 0 and phase 1 should differ, which is what the Motion source depends on. Ideally a checksum for a small size, say 64×36, should match what the old inline function produced, so the move is proven byte-exact. Beyond that, both benches should still build and run a quick pass with their usual output.